Two MIDI test files each carry their own identical copy of the helpers that turn a MIDI buffer into readable text lines, plus the MPE configuration expectation. Any fix or format tweak has to be made twice. I want one shared definition that both test suites use.

This test file, which includes core/LoopLength.h and core/PluginProcessor.h, defines its own Lines alias in an anonymous namespace. It also defines a describe function that prints each MidiBuffer event as its sample position, a colon, then two-digit uppercase hex bytes. It adds a join that concatenates groups of lines and a mpeConfig constant holding the five expected configuration messages at position 0. The MpeVoiceEngine test repeats these definitions exactly, comment aside. Copies like that drift apart over time, so I'm moving them into a shared MidiText.h header under a miditext namespace. Each test then includes the header and pulls the names in with a using-directive. That keeps every call site, plainStart and friends, unchanged.

A header is better than keeping one copy and referencing it from the other, because both files are independent test translation units. The header's functions probably need to be inline, or live in an anonymous namespace, so linking both tests into one binary doesn't produce duplicate-symbol errors. I also have to confirm that nothing else in these files declares describe, join or mpeConfig, since that would clash with the using-directive. The test build probably needs MidiText.h on its include path. Existing expectations should pass unchanged, which shows the output format is identical.